When the project's Build folder is a symbolic link to another folder, a build should write the site into the folder the link points to and leave the link as it is. Developers often point Build at a served directory such as a web root, and a build that replaces the link with a real folder breaks that setup.

The writer test "ABuildReplacesTheSiteWholeAndKeepsTheDevelopersOwnFiles" already checks that a build replaces the site as a whole, keeps the developer's own files, and still works after the Build folder has been deleted. It says nothing about a Build folder that is a symlink. The replace step probably works by removing or renaming the folder at the Build path and putting a fresh one there. If so, it acts on the link itself rather than its target, so the link turns into a plain directory and the linked folder stops being updated. I still need to look at the writing code to confirm, but the fix should resolve the link and do the replacement inside the target, so the link entry is never removed or renamed.

For the test, I move the existing build output to a "www" folder under the project root and create a directory symlink at buildFolder pointing to it. Then I run a build again. It must report written, fs::is_symlink(buildFolder) must still be true, and the default.htm inside www must contain the "<DIV ID=Form1 " form markup, which the output moved there already held before this build.